Scanning a line into its field table runs for every NMEA line, and the per-comma loop in ScanLine is slower than it needs to be: it re-tests whether the table might fill on every comma, even though that only matters near the end. The scan should be faster with identical results. The longest-line cut should also be stated once, so ScanLine and ScanFields cannot drift apart.

Today each block's comma bits are walked with a loop whose condition is `found != 0 && (!mayFill || commas < FieldTable::kMaxFields)`. That second test only matters when a block could overflow the table, but it is evaluated for every comma. The position is also rebuilt as `pos + ctz + 1` each time. I want to branch once per block instead. When `commas <= kMaxFields - Block::kSize`, a full block cannot overflow, so the loop runs over the set bits with no bound check. Otherwise the bounded loop stays. I also hoist `pos + 1` into a `uint16_t` computed once per block. The threshold is exactly the negation of the old `mayFill`, so the cutoff at kMaxFields is unchanged. Positions stay below the length cap, probably assuming bits past the length are masked as before, so the 16-bit arithmetic does not wrap.

Both ScanLine and ScanFields hard-code `UINT16_MAX - 1`, and the header comment says 65534. I'll name that limit once in the field-table header, use it in both scanners, and point the LineScan comment at it. Tests should compare ScanLine against ScanFields on lines with comma counts just below, at and above kMaxFields. They should include a block that straddles the limit and a line longer than the cap.